Launch keys pressed just after the configuration program starts can be lost. The tray companion stops handling them as soon as it can reach the program, but the program only takes them over once the keyboard answers its status query. Each key should be handled by exactly one side at every stage of the program's life. The three programs should also behave the same way on a second start, with or without "/q".

The configuration program opens its instance channel with listen() on ZnForm3, and from then on the tray companion can find it. The companion leaves every launch key to a program that answers. The program itself only begins watching input when the keyboard's status query comes back, so in between a key belongs to nobody. I'll call startInputWatch() right after StormcrestProgram is built, before listen(). When the status query starts the watch again later, nothing should change, though that double start probably still needs a check. The test should press a key at each stage the companion can meet: absent, setting up (lock held, no socket yet), running, just quit, and killed with a stale socket file. It should expect exactly one handler in each case. PrintTo helpers will make the parameterized cases readable.

The second-start logic is written three times, slightly differently. The tray entry posts QuitMessage, then calls findRunning() again. If the old instance has already gone by then, a "/q" start probably goes on to open a new companion, which is the very case this program's own comment guards against. The popup uses isExactlyQuit; the other two use asksToQuit. I'll move this into one client::SecondStart::endsAtOnce(instance, asksToQuit) that every entry calls. Each entry keeps its own switch test, so the popup's exact match stays. A "/q" start should never fall through into opening a program.